When I export the current page to PDF, the save dialog opens in whatever folder the dialog picks by default. It does not remember where I saved the last export. Exporting several pages into one folder means browsing back to that folder every time. The dialog should open in the folder of the previous export during this session. Before the first export, it should open in the Documents folder, or in the home folder if Documents does not exist.

Right now exportPDFTask builds a FilePanels::SaveQuestion from a title, a suggested name, a filter name, a MIME type and a pattern, and nothing more. The GTK panel then opens wherever the native chooser defaults. I'll give SaveQuestion a folder field, where empty means the panel decides. GtkFilePanels calls set_current_folder only when the field is set, so other callers keep today's behaviour. In the export code, a function-local static holds the last export folder. I set it to target.parent_path() only after the write succeeds, so a failed or cancelled export leaves it unchanged. I considered persisting it in settings, but remembering it for the current run is enough here.

The start folder needs care because the remembered folder can be deleted or unmounted between exports. So I check fs::is_directory with an error_code overload, which can't throw. If the check fails, I fall back to xdg::documentsDir(), then to xdg::home(). I'm assuming home always exists, which is probably reasonable. The XdgDirs helpers need a look to confirm what they return when XDG user dirs aren't configured. Tests should cover a few cases. The first export opens in Documents. A second export opens where the first one landed. A removed folder falls back to Documents, then home. A failed write doesn't update the remembered folder.